Adding lines from a file to a collection that already holds songs can leave the import's transaction open from one step to the next, so the window's turns run while uncommitted lines are held. Each step's lines should be committed by the time the window gets its turn, without making the import slow.

Today stepBegins starts m_sinceCommit, and stepEnds commits only when a transaction is open and at least kCommitAfterMs (250 ms) have passed. A step that finishes sooner leaves m_transaction open while the window has its turn, so the program runs with the import's lines pending until a later step crosses the threshold. The timer was there so that not every step waits for the disk. But a step is already kImportLinesPerStep (25) lines, so committing once per step still shares each wait across 25 songs. I could tune the threshold or commit on idle, but a timer still leaves a transaction open across a turn. The simpler rule is that every step ends with a commit, so I drop the constant, the QElapsedTimer member and its include, and update the header comment.

stepEnds now calls commit() unconditionally. The old test of m_transaction therefore has to live inside commit(), and I still need to check that. I also need to check that the bulk path, which is meant to use one transaction, is not committed early by this. A benchmark should import a file, then add its first lines again into the collection it just made, not in bulk. It should report the total time, the lines per second and the longest tick, so that a drop in speed shows.